The engine-quantities test checks how each stored parameter value becomes process mode, ratio step, time factor, compression gain and output gain. Today it can only do so by building the whole VST 2.x plug-in with a fake host and clearing a headless settings store first. The test should check the derivation against the core parameter code alone, so that it no longer depends on the VST 2 format layer.

The fixture builds an AutoComp with a silent host callback and then clears the headless memory settings store in SetUp. That callback answers audioMasterVersion with 2400 and everything else with 0. The tests call setParameter, getParameter and the getProcessMode, getRatioStep, getTimeFactor, getCompressionGain and getOutputGain accessors on that effect. The core now keeps these values in Parameters, exposed through set, get and engineValues(), so going through the plug-in only drags in the host, the settings store and the format layer. Other tests are dropping those getters from AutoComp and reading engineValues() instead.

I could rewrite every assertion to call engineValues() directly. That touches each test body, though, and the helper is cheaper. I'll write a small local wrapper that owns a Parameters and keeps the old method names, forwarding to set, get and the engineValues fields. Then the fixture holds that wrapper under the name `effect` and the test bodies stay as they are. No settings store needs clearing, because nothing is loaded from it. The only project include needed is core/parameters.h. The tests should still pin down the exact derived values for each step, with the same expectations as before.